The headers put their includes in no consistent order. The project's own "userio/..." headers sit apart from the other project headers, and system headers come first in some files and last in others. Comment alignment and line wrapping also drift. The headers should follow one uniform layout so they read alike and formatting no longer causes diff noise.

In this header the standard headers <string> and <vector> come first, then "userio/user_io.h", and only after that "cli/console_user_io.h" and "model/config_database.h". So the project includes are not alphabetical, and the system headers lead. The trailing comments on the `out` and `err` members of `Context` also don't line up with the one on `verbose`. Other headers show the same drift, so this is one layout applied project-wide. It is most likely best done with a formatter configuration rather than hand edits, which would keep drifting again.

The layout I'll use puts project headers first, sorted alphabetically. Standard and Qt headers come after them in separate blocks, and trailing comments are aligned in one column. Nothing changes in meaning, because these headers should not depend on include order. The risk is a header that only compiled thanks to something included before it. Building every translation unit is therefore the real check, and no behavioural test is needed.